The drop shadow's padding assumes the blur reaches exactly blurX and blurY pixels beyond the offset outline. At higher blur quality the blurred shadow spreads farther than that, so its soft edges are clipped at the filter bounds. The padding should cover everything the blur actually reaches.

Right now DropShadowFilter::padding returns nothing for inner shadows. Otherwise it takes the span between zero and the offset (offsetX, offsetY) and widens it by blurX and blurY on each side. That assumes a single blur pass, but quality is a parameter, and repeated passes probably spread the alpha past the nominal radius. Whatever is rendered into a surface of that size loses its outer fringe. GlowFilter has the same flaw, so I want one helper, blurReach(blur, quality), that both filters call. The alternative is to fold quality into the arithmetic inside each filter, and that would let the two disagree later.

The inner case stays empty, since an inner shadow never leaves the object's edges. Negative offsets still pull the left and top edges out, and the reach is added beyond them. A test should check that at quality 1 the padding equals the old values, assuming blurReach keeps single-pass reach at the blur size. It should also check that higher quality strictly widens the padding, and that an inner shadow still yields an empty rectangle.